The sender's exit-status test does not match the project's formatting style. The empty-input case entry and the ternary that picks between running the sender through `script` and running it directly are wrapped in a way the formatter would not produce. Reflow them so formatting checks pass and later edits stay free of layout noise, without changing what the test does.

The test table in ExitStatusSaysCleanFindingsOrUnreadable holds one case per entry: the arguments, the expected status, the texts that must appear, and a text that must be absent. The empty-input case packs the first three on one line and puts "connect" on the next. The `status` ternary hangs its branches from `c.terminal` and splits the string concatenation passed to `script` awkwardly. Neither is a behavior problem. They are only layout that the formatter rewrites, so a format check flags the file and any real edit here would carry this noise.

I am keeping this whitespace-only. Once the empty-input case has to break, I give each of its fields its own line. I set the ternary with `?` and `:` on their own lines, which lets the `script` argument string fit on one line. The argument text, the `/dev/null` file and redirection, the expected status 2, the message text and the "connect" check all stay byte-for-byte the same. No new test is needed. The existing cases should still pass unchanged, and the formatter should now leave the file alone.